Searches whose literal run is made of common bytes, where most item names contain it, are slower than they should be. In this case the scan still searches every description and extra-info text for the run, even though most names already match and those texts would rarely change the answer. The byte test over each text's span also does more work than needed. Merging the results of the parallel parts can grow the result vector and touch fresh pages. Dense searches should cost about what reading the names costs. They must return the same hits, in the same order, and still stop when cancelled.

DenseCursor is used when the run's rarest byte is common. Today its `anyMark` walks 64-byte words and asks `marks(word)` for a bitmask of where the rarest byte sits in each word. It caches the last word in `word_` and `mask_`. With SSE2 a word is built from four 16-byte compares, and without SSE2 it is built byte by byte. That work is always done for a whole 64-byte word, even when a text's span is short or its first bytes already hold the byte. Most texts do hold the byte, so an early exit is the common outcome, and building whole masks wastes effort. The cache also makes `anyMark` non-const.

I want `anyMark` to compare the span directly, 16 bytes at a time, and return at the first chunk that has a match. A chunk is loaded with `_mm_loadu_si128` only when `at + 16 <= limit_`, so nothing is read past the last text's end. Otherwise the remaining `count` bytes are tested one by one. The mask is clipped to `count` bits so bytes beyond `to` never count. Without SSE2, a plain `memchr` over `from` to `to` gives the same answer more cheaply than the byte loop. This lets me drop `marks`, `word_` and `mask_`, and `anyMark` becomes const. I keep the confirming byte search for runs longer than one byte, as the class comment says.

The larger cost is in `candidateScan`. When the scan is dense, it still runs a NarrowedCursor over every other text, the descriptions and extra info, looking for the name run. That is nearly as much reading as the names themselves, and it mostly confirms items whose name already holds the run. For the dense case I narrow that cursor to an empty range by passing `textFrom` as its end. Then I walk the dense name hits and the list of items with texts together. An item in `t.texts` that comes before the next name hit has a name that does not hold the run, so it is tested with `NameState::Fails` and its records. A name hit is tested as `Holds` when `runs.nameDecides`, and as `Unknown` otherwise. It gets its records if the text list points at the same item. `matches` still decides everything that the name state leaves open.

To avoid duplicating the exclusion, kind, category, match and cancel logic, I move it into one `consider` lambda that returns false on cancel. The existing merge loop calls the same lambda. The dense loop returns `hits` when `consider` fails or when a hit reaches `to`. This probably relies on `denseNames.next()` yielding something at or past `to` once it is exhausted, so I should confirm that. The pending texts before the final hit must be drained before that return, and the order of the loop does this.

The reservation changes as well. The first part's hits become the final result and the later parts are appended to it. When `from == startIndex + 1` I reserve up to `t.end[startIndex]` instead of `to`, so the merge neither reallocates nor faults in new pages. I need to check that `t.end[startIndex]` really bounds the whole range in the merging code.

Tests should compare dense and non-dense results on the same data. They should cover items that match only through a description or extra info, items whose name and text both hold the run, exclusions and categories inside the range, and cancellation mid-scan. For `anyMark`, they should cover spans shorter than 16 bytes, spans that end exactly at or just before `limit_`, matches in the last partial chunk, and a match just past `to` that must not count.